The updater core view model reaches the device scanner through the global singleton at many scattered call sites. The Qt wrapper also restarts the scanner itself when reopening, and the view model it creates is leaked on purpose. The scanner should be owned and handed out by the view model alone, so that the command line and the desktop bridge reach it there. Reopen should be a single view model operation, and models created by the wrapper should be destroyed with it. The misspelled isConnectionUnsuported should also be fixed everywhere.

Today CoreViewModel calls DeviceScanner::Instance() directly in several places: the constructor, the destructor, close(), scanPass, reinstall, runTask and the DFU return path. The wrapper's reopen() calls startDemon on the singleton and then startScanner on the model, so the start/stop logic is split across two layers. I'll add a const DeviceScanner pointer member, set once from Instance() in the constructor, and replace every Instance() call with it. The update controller gets the same pointer through setScanner. I'll also add a scanner() accessor, so the command line and the desktop bridge have one place to get the scanner, and a reopen() method that mirrors close(). I'm keeping the singleton as the source rather than injecting the scanner, because a constructor parameter would ripple out to every caller.

In runTask, the bare pause() call has no visible matching resume. I'll swap it for a PauseGuard held in an optional and reset it before the result is announced. The DFU return then uses a LiftGuard while it searches for the restarted pedal. The wrapper takes ownership of the model through a unique_ptr, cuts the lifeline under its lock, and only then resets the owned model, so callbacks can't hit a dead wrapper. The rename runs through the wrapper, the fake test model and RightPanelViewController. Tests should check that close followed by reopen restarts both the daemon and the scanner thread. They should also check that the pause is lifted after both a successful and a failed update.